The test that runs the program as another user (uid 65534), to check that an output file which cannot be replaced is refused before the solve, breaks when the build tree sits inside a folder only its owner may enter, such as a clone in a private 0700 home folder. The other user cannot reach the binary, so the child cannot start it. The test then fails with a confusing mismatch instead of checking the refusal. Make the test work no matter where the build tree lives. When the program still cannot be started, report that clearly.

Today `run_as` always builds the executable path from `ZORVA_BINARY_DIR` + "/zorva", forks, changes into the test folder, presumably switches to the given uid, and runs that path. When the uid is someone else and any parent folder of the build tree denies them search permission, the exec fails. The child then probably exits 127, the usual code for "could not exec", though that still needs a look in the fork branch. The test only guards against 126 ("cannot run as user 65534"), so 127 falls through to `EXPECT_EQ(st, 1)` and reads like a program bug.

I could chmod the build tree's parents, but that changes the developer's files and may not be allowed. Instead, when `uid` differs from `geteuid()`, I hand out a copy in the system temporary folder. It is made with `mkdtemp` and holds `bin/zorva` plus `lib/` beside it, because the program finds its libraries relative to itself. The three folders get 0755. I copy `fs::canonical(build / "zorva")` so that a symlinked binary yields the real file rather than a link back into the unreachable tree. The copy is made once per test on first use and kept in a static `others_copy`. A `TearDown` override removes it, clears the path and then calls `TempDirTest::TearDown()`, so each test starts fresh and nothing is left in /tmp. When the runner's own uid is passed, the build binary is used as before.

For edge cases: if `mkdtemp` fails, the helper returns an empty string and the exec then fails, probably with the same 127. The copied file's mode comes from `copy_file` and probably keeps the source's execute bits, which I should verify. The `fs::copy` of `lib` is not recursive, so I should check whether `lib` has subfolders the program needs. `<cstdlib>` has to be included for `mkdtemp`.

The test needs a new assertion, `ASSERT_NE(st, 127)`, right after the 126 check. Its message names `others_copy`, so a failure to start the program is reported as that rather than as a wrong exit status. The real expectations stay unchanged: exit 1 and the " Output file … cannot be replaced: …" line on screen.